The diagnostics CSV has a private-memory column, private_kb, that we want to drop. With it gone, each row should carry the tick time, working set, GDI/USER object counts, handles, the map update statistics, stored GPS positions and track entries. The header and every data row must still line up column for column, so the log stays easy to chart and compare.

Right now Enabled() writes a header naming private_kb between map_max_us and stored_positions. DiagnosticsTick() formats each row with snprintf, and its format string holds a matching %lu that takes memory.PrivateUsage / 1024. To remove the column I have to change three things in step: the header string, the format string and the argument list. If one of them drifts, every column after map_max_us shifts under the wrong name. A format/argument mismatch is worse, because a long gets read where an unsigned long was expected, which is undefined behaviour. So after the change the format has eight leading fields, ending in %.0f for the max time, then two %ld for StoreCount and Track.Count. The argument list ends with those two long casts. memory is still needed for WorkingSetSize. I'll check whether anything else reads PrivateUsage. If nothing does, the query may be able to use the plain PROCESS_MEMORY_COUNTERS struct, but that needs a look before I narrow it.

A test should open a freshly created log and check two things. The header should list exactly ten comma-separated names, and each data row should have ten fields. The last two fields should match the stored position count and the track entry count. Any tool that parses the file by column position also needs updating, probably.